Databases made with the previous layout lack the indexes on stock rows, one over an item's stock rows and one over the rows at a place (a collector's box). In some databases one of these indexes exists but is switched off. Today the check that runs after connecting says nothing about this, and the upgrade (korvel-mkdb --upgrade) leaves them as they are. Guarded master-data changes then read more rows than they need to and can wait on unrelated work in flight. The check should name any of these indexes that is absent or switched off. The upgrade should create or reactivate them without touching rows and without doing anything on a second run.

Right now the layout inspection knows three index-related things: the open-lots index, and the two catalogue indexes TORZS_NEV and TULAJERTEK_TETEL_TULAJD, which it reports in catalogueIndexesMissing when they are absent or not active. The upgrade creates those catalogue indexes by name from the schema script. PiecesOf gathers their CREATE INDEX statements into a map keyed by upper-cased name. The stock rows in TKESZLET have nothing comparable. A database can miss KESZLET_ANYAG_HELY and KESZLET_HELY_FORDITVA, or hold one of them as INACTIVE, and the check still passes. The new concurrency expectation, that a guarded change meets none of the rows of a movement happening elsewhere, probably depends on those reads going through these indexes instead of scanning.

I plan to treat the stock-row indexes the same way as the catalogue ones, but keep them a separate group, StockRowIndexes. The alternative the code suggests is to append them to CatalogueIndexes. That would be wrong for users: the message would call them "törzselemek indexe" and the upgrade would report them on the catalogue line. With a separate Findings field, stockRowIndexesMissing, the message can say "hiányzik a készletsorok indexe (…)" and the upgrade can print a line of its own. Creating them still works the same way, so PiecesOf should collect both groups in one map. I'll rename catalogueIndexes to indexes and feed it from namedIndexes(), the union of the two lists. The "lacking" check on the schema script then covers all of them. The absent-or-inactive loop becomes a small helper, notActive, used for both groups.

The upgrade gets a fifth output line for the stock-row group. Its text follows the catalogue line: "készletsorok indexei: elkészült (…)." after it does work, and ending "nincs teendő." when there is nothing to do. A switched-off index has to count as missing and be reactivated rather than created again. The index state logic already separates those cases for the catalogue indexes, and I still need to confirm that the creating step handles an inactive index by activating it and not by a CREATE that would fail.

In this test file, the old-layout fixture builds its database by skipping our functions and named indexes from the schema script. It has to skip the whole indexes map now, so the old layout lacks the stock-row indexes too. The file's header comment should say so. The existing expectations move from four upgrade lines to five: in the first run, the harmless second run, the widening run, and the rerun after a held row. The first run's fifth line names both stock-row indexes. The check's findings and the upgrade message include them as well.

I also want a case for a database of the previous layout, which has everything except these indexes. A new fixture starts from the full schema, drops KESZLET_HELY_FORDITVA and sets KESZLET_ANYAG_HELY INACTIVE. The test should confirm several things. Both names are reported, and only the stock-row group is, with no catalogue or open-lots findings. The message begins with exactly the stock-row clause. The first four upgrade lines end "nincs teendő." The fifth reads exactly "készletsorok indexei: elkészült (KESZLET_ANYAG_HELY, KESZLET_HELY_FORDITVA)." Afterwards RDB$INDICES should show both indexes as active, and every catalogued statement should still prepare.

That pins down the two edge cases that matter, absent and inactive, and shows the upgrade does nothing beyond what it reports.